Two test programs each end their crash-playing child the same way: print the boxes it saw, one per line with newlines flattened, then exit at once without closing anything. Keeping the same ending written out in two places invites drift. It should live once, beside the other helpers for running children.

In this file, TickAndDie opens a project with its editors, ticks the window, then walks the collected boxes. It prints each with newlines turned into spaces, flushes stdout and calls _exit(0), so the child dies as if killed under its window. The parent reads those lines back through RunSelf. CrashRun in another test does exactly the same. That is the only reason this file pulls in cstdio and unistd.h. I will move the ending into the shared ProgramRun header as a [[noreturn]] DieTelling that takes the lines. The header already holds RunSelf, which parses this output, so writer and reader sit together.

Marking it [[noreturn]] matters. TickAndDie returns int and has no return after the call, so the compiler must know control never comes back. The two includes move to the header. Output must stay byte-for-byte the same: one line per box, newlines replaced by spaces, flushed before _exit. The existing parent-side checks on RunSelf's lines already pin that down.